Building a Hostname always runs the name through libidn's Unicode conversion, even for plain ASCII names without ACE labels, which are the most common input. Those names should skip that work, but every name must still get exactly the Unicode form libidn would give, in strict and non-strict mode. The fuzz check should catch any case where the two differ.

Today the Hostname constructor calls idna_to_unicode_8z8z for every name. For names whose labels are all 7-bit ASCII and none starts with "xn--" (in any case), that call should just hand the name back, so the constructor can copy the name instead. That shortcut only holds if libidn really returns the name unchanged for every such input, with or without useStd3AsciiRules. If libidn would rewrite a name, or refuse one, under either flag, the shortcut would quietly change behaviour. I am not relying on the claim alone. I want the fuzzer to test it on every input it reaches.

In checkHostname, once a Hostname builds, I call libidn directly with the same flags the constructor uses. I require that hostname.unicode() equals libidn's result, using an empty string when libidn returns nonzero. A name the shortcut accepts but libidn rejects then fails the check instead of passing unnoticed. The check also covers names that go through libidn, where equality should hold trivially. I free libidn's buffer with std::free and include the libidn header for this.